Applying a hue/saturation adjustment to an image is slow. The per-pixel RGB→HSL→RGB work runs one pixel at a time, and its branches go either way from pixel to pixel on real pictures. Processors that have AVX2 should handle several pixels at once. The output must stay byte-identical to today's scalar result for every possible colour, including ties, greys and rounding at the half. Results must not depend on which processor runs the code. Machines without AVX2 must keep working unchanged.

Today THueSaturation::Apply walks each pixel through scalar conversions that branch on hue range, on the sector and on the rounding of 255·V. On real photographs those branches are unpredictable, so mispredictions cost more than the arithmetic does. I plan to add a private ApplyRowAvx2 that processes four pixels at once in double precision from the start of each row and returns the first pixel it left. The existing scalar code then finishes the tail. The scalar path stays the reference.

Exactness drives the design. I keep the same double operations in the same order and avoid fused multiply-adds, because they would round differently. Each branch becomes a blend. In HueToChannel I apply the selects from the last case back to the first, so the first condition that holds wins, exactly as in the if-chain. Before that, T is wrapped into [0,1] in the same order. RoundTimes255 is the delicate one. It computes 256V−V, rounds to nearest with the 2^52·1.5 shifter trick, and then uses the dropped error term to tip exact ±0.5 fractions the way the scalar rounding does. I load bytes by widening four to int32 and store the low byte of each result, matching Byte(). Dispatch goes through VectorLevel, which also lets a test force the scalar path.

The edge cases are greys, where the hue branch is degenerate, channels that tie for maximum, fractions that sit exactly on .5, and row widths that are not a multiple of four. Because every one of the 2^24 colours is reachable, a sampled test would not be enough.

The test fills three 4096×4096 planes so that pixel i has r = i, g = i>>8 and b = i>>16 as bytes, which covers every RGB triple once. It applies the same THueSaturation twice, once with LimitVectorLevel at Avx2 and once at Scalar, then memcmp's all three planes. There are two settings. One is a plain saturation entry on table 0. The other mixes hue, saturation and lightness entries on tables 0, 2 and 5, so the sector selection is exercised. The test skips when AVX2 is unavailable and restores the level afterwards.